A switch session always loads what it reads into the one global switch model. Ports, SPANSessions and SwitchPlatform all land there, so two sessions cannot fill two separate models. The two-switch wizard keeps one model per switch, but today it has to parse each switch's output by hand to fill its second model. Sessions should load into a model the caller chooses, and two open at once must never touch each other's data. Existing callers that rely on the default model should keep working unchanged.

Today TTelnetConnectionForm reads the switch and hands the listings to ParsePorts and ParseSPANSessions, which write into the globals. GetSPANSessionsList also assigns platform_ to the global SwitchPlatform. The parsers already take a TSwitchModel (the existing test calls them with one), so the session is the piece still bound to the default. The fix is to have the session hold a TSwitchModel reference. GetPortsList, GetSPANSessionsList and the SwitchPlatform assignment then go through it. The reference must outlive the session, and I'll say so in the header comment.

I could give the model to each Get call as an argument. But a session belongs to one switch, and its platform_ cache is per session, so the model should be bound once at construction. That way a session can't be pointed at a different model halfway through. I'll keep the old constructor and make it delegate with DefaultSwitchModel(), so single-switch code and existing tests compile as they are. TSwitchSessions::Open has only a few callers, so I'll make the model explicit there. That forces the wizard to decide which model it loads. For now the wizard's Connect passes DefaultSwitchModel(), which keeps its current behaviour.

The header needs the switch_model include, and the implementation probably needs switch_model_ops for DefaultSwitchModel. The platform-read path when the switch isn't IOS still writes SwitchPlatform before it returns false, so that write has to go to the session's model too. For the test, the two-model load test should build two simulated switches (a 2960 and a 9300). It should open a real session into each model with both open at once, then load ports and SPAN sessions through them. The test then checks that each model holds only its own switch's entries, session limit and lines.